Converting flow files to colour pictures costs more than it should. Every file gets two clamped copies of the flow and two grey component pictures allocated and drawn, even when the user asked only for the colour image. With auto-scaling on, the colour picture is drawn once and then drawn over. A large .flo is also read in a single pass, and with several threads each file is held to one band. I want the converter to draw only the pictures that were asked for, and to let a large file's reading and drawing use the available threads.

Today drawFlowFile calls readFlow with only the path and buffer. It then always allocates clampedU, clampedV, dimX and dimY. When no cutoff is given it takes one from InitialFlowCutoff, which writes into the clamped planes. Finally it always calls RenderScaledFlowViews to fill the colour picture and both grey views. If autoScale is set, FlowToColor then redraws pictures.color, so that first colour pass is wasted. The caller in the converter passes singleBand() whenever threads exceed one, so a single large file on a many-threaded run gets no banding.

I'll split the work by what the choice asks for. ViewChoice gets a greyViews field, which the converter fills from its channels option. Only when greyViews is set do I allocate the clamped planes and dimX/dimY and run RenderScaledFlowViews as now. Otherwise, if autoScale is off, a new RenderColourView fills pictures.color alone. If autoScale is on, nothing runs ahead of FlowToColor, since it draws the colour picture anyway. For the default cutoff I need an OpeningFlowCutoff that reaches the same value as InitialFlowCutoff without writing clamped planes. I'd rather not keep allocating planes that only the cutoff touches and then throw them away. readFlow and readFlowField take a BandPlan, defaulted so that other callers are unaffected. The converter passes bandsPerItem(o.threads, inputs), and the evaluation and conversion tools thread the plan through the same way.

Now dimX and dimY stay unallocated unless greyViews is set. Whatever saves or shows them needs a check that it only touches them in that case. With greyViews and autoScale both on, the colour is still drawn twice, but that path is unchanged and the grey views need the clamped planes anyway. The cutoff is still computed when autoScale is set, as before.

Tests should pin down three things. First, the colour picture from the colour-only path is identical to the one RenderScaledFlowViews produces, both with an explicit cutoff and with the default one. Second, OpeningFlowCutoff matches InitialFlowCutoff across sizes and band plans. Third, a banded read of a large .flo gives the same planes as a one-band read.